Schools that take the register twice a day, morning and afternoon, have nowhere to record that. The register holds a single set of marks per day, and the menus cannot switch a school to two registers a day. We need a Setup entry for choosing how many registers a day are kept. Where there are two, the afternoon register should be able to start from the morning's marks so the teacher does not have to enter every mark again.

Right now the main menu's Register menu has Save, Mark All Present, Copy Marks From Previous Day and the day navigation. The Setup menu lists Import Students, School Calendar, Attendance Codes and New School Year. None of these reach sessions. The main window is gaining a session picker, a SessionsWindow and a copy-from-morning handler, and it connects the last two through Command values. So the menu has to supply actions for Command::Sessions and Command::CopyThisMorning, with object names that match the header comment. I put "Registers a Day…" in Setup, after Attendance Codes and before New School Year, because it is setup a school does once. I put "Copy Marks From This Morning" in Register, right after the previous-day copy, since it is the same kind of action.

The copy command only makes sense for a two-register school, so it starts hidden. The window probably reveals it when it loads the session count, in the same place it shows cboSession. Hiding it is better than disabling it, because a once-a-day school should never see it. Neither action gets a shortcut, the same as the other copy command. A test should check that both actions exist under those names, that the copy action is hidden at startup, and that triggering Sessions opens frmSessions.